The benchmark that decodes dumps and fills a rider folder with thousands of record files still pulls in Qt just to get a temporary directory. It also keeps its own small helpers for writing and reading whole files through fstream. Other test code probably needs the same things. This ties the benchmark to Qt for no real reason, and the same file-handling code gets written more than once. The benchmark should build and run without Qt, and should use the project's shared test-support facilities for temporary folders and whole-file I/O. Its setup and results should not change.

Right now the benchmark uses QTemporaryDir to make the rider folder and calls dir.path().toStdString() to get a std::string path. It has a local WriteBytes that streams a string into an ofstream opened in binary mode. RecordText reads the decoded record back with an ifstream and istreambuf_iterator. QTemporaryDir is the only reason the file needs Qt, and the two file helpers are generic enough to belong in shared test support, next to DumpBuilder.

My plan is to use a TempFolder type and free functions writeFileBytes and readFileBytes from tests/support. TempFolder::path() should return a std::string directly, so the conversion step goes away. I could keep the local WriteBytes and only swap out the directory type. That would still leave two hand-written read/write snippets that other tests would copy again. Moving them to the shared header keeps binary mode in one place. Binary mode matters here because the record text contains "\r\n", and the file sizes must stay exact, since largestSize is taken from the decoded text. Once the local helper is gone, I drop the fstream include. I add cstdlib, because RecordText calls std::exit on a decode failure and should not rely on some other header pulling that in.

Everything else stays the same. That includes the 60 July 2012 files written from a 3,600-sample exercise, the 4,939 stub files holding only "[File Head]\r\n", and the largest record built from 10,720 samples and 10 laps and named 991231235959.TR9. The "work" subfolder is still created with std::filesystem::create_directory under the temp folder's path. TempFolder has to be created and removed the way QTemporaryDir was: a unique directory on construction, and recursive removal of all those files on destruction. Otherwise the benchmark leaves thousands of files behind on every run. That behaviour still needs a look in the support code.

The shared helpers need tests of their own. A write followed by a read must round-trip bytes exactly, including "\r\n" and embedded NULs. Reading a missing file should behave in a clearly defined way. TempFolder's directory must exist while the object lives and be gone afterwards, even when it is full of files. The build files also need to drop the Qt dependency from this benchmark target and add the new support source.